On the Startup page, choosing to delete a startup entry's file at the next restart should schedule the program file that the entry's command actually runs. Today that file is not reliably worked out from the command. Quoted paths, unquoted paths containing spaces, arguments, environment variables, bare names such as notepad.exe, and DLLs hosted by rundll32 (including disabled entries that store the full rundll32 command) should all lead to the real file, never to the command text with its arguments. When no existing file can be found, the user should be told that it could not be scheduled for deletion, with the path named.

The Startup page already asks its question before acting, and the Active Tasks page already has UI tests in this file for deleting at restart. What the Startup page hands to the delete-on-reboot machinery is the entry's command, and listed commands have lost their quotes. "C:\…\doomed program.exe -background" is probably what gets scheduled today, and no such file exists. The request is to turn an entry into its program file first, and to report clearly when that cannot be done.

I want one function, EntryProgramFile(command, throughRundll), that the page calls and that I can also test directly. The flag comes from the item. When it is set, the item's path is already the rundll32 target ("doomed.dll,Start -x" or a quoted DLL followed by ",Start"), so the file is whatever comes before the comma. When it is not set, the command may still be a rundll32 command: a disabled entry keeps "rundll32.exe "…dll",Start". So I ask RundllTarget for the target, and that function is being tightened so it only answers when rundll32 is the program itself. Without that, "evil.exe RUNDLL32.EXE x.dll,Start" would make the DLL look like the program, and I would schedule the wrong file. For that command the right answer is evil.exe, and since it does not exist, nothing is returned.

For ordinary commands I reuse the new program/arguments split. Quotes decide when present. Without quotes, the shortest prefix that is an existing file wins, which handles unquoted paths with spaces. After that, environment variables are expanded, and a bare name is looked for in the Windows and System directories. "shell32" from a Control_RunDLL target has to become the shell32.dll in the System directory, so a missing extension gets ".dll" for rundll32 targets. The result must name an existing file. A missing program, or an empty command, gives no value rather than a guess.

On the page, command 1144 asks its question (string 800, answered Yes). If a file was found it is scheduled; otherwise the "Obrivo Help" report appears, saying the file "could not be scheduled for deletion" and naming the path it tried. The page needs the delete-on-reboot header and whatever declares EntryProgramFile. That is probably a header shared with the test driver, which still needs a look.

The direct test covers these cases: a quoted program followed by arguments, the same program unquoted, the bare path, hosted DLLs with and without the flag, shell32 resolved into the System directory, notepad both by bare name and through %SystemRoot%, the host named only among the arguments, a missing file, and an empty command. Comparisons ignore case, since resolved paths may differ in case. The UI test writes three Run values: a spaced quoted program, a disabled-style rundll32 command, and a missing program. For each one it opens sheet 6026, selects the row, posts 1144, answers Yes, and then either finds no report and the file listed as pending, or finds the report with the expected text and path. Finally it checks that "program -background" itself never became a pending deletion.

Cleanup matters because these files sit in the program folder rather than a sandbox. The test removes the Run value after each case and deletes the created program and DLL at the end. The pending-deletions helper probably restores the restart list it saw before the test.